Filing customers in the key index means walking the whole customer file. Every record on that walk is fully decoded, even though only the customer number and the name matter there. A lighter decode is wanted so these full-file walks do less work per record.

Right now the only way to read a customer record is decodeCustomerRecord. It runs decodeFields over all of customerRecordFields, all twelve entries, on a record that fixedRecord has checked against kCustomerRecordLength. Building the key index only needs customerNumber and name, so converting the other fields for every record in the file is wasted effort. The bulk readRecordRun path is also moving into the records layer, with readRecords put on the RecordFiles interface, so index walks will probably run through it and pay that per-record cost.

I'll add a decoder that passes decodeFields a static constexpr array holding only entries 1 and 2 of customerRecordFields. That keeps their offsets and conversions identical to the full decode. A hand-written second spec would be an alternative, but it could drift out of step with the table. Since the fields are picked by index, I'll add a static_assert on their names so that reordering the table breaks the build instead of quietly reading the wrong bytes. The other fields stay default-initialised, and the header comment should say so, so nobody uses the result as a full record.

Callers that file customers in the key index still need to be switched over, and I need to check which of them read more than the number and name. A test should decode the same bytes both ways and check that customerNumber and name match between the two, and that the other fields come back empty.